Every dialog header includes its uic-generated ui_*.h file and holds the form by value. Any change to a .ui form therefore forces recompiling everything that includes the dialog's header. Widget internals also leak to every consumer. The generated form should become a private detail of each dialog's implementation file.

Today PPPRAAddStationDialog's header pulls in ui_PPPRAAddStationDialog.h and stores a Ui_PPPRAAddStationDialog member named ui. The constructor calls ui.setupUi(this), and SwitchLanguage calls ui.retranslateUi(this). So anything that includes the header also depends on the generated code. I'll switch to the usual Qt pattern. The header forward-declares Ui::PPPRAAddStationDialog and holds a std::unique_ptr to it, which means it also needs <memory>. The .cpp file includes the generated header, creates the form in the initializer list with std::make_unique, and uses ui-> everywhere.

The destructor matters here. unique_ptr to an incomplete type needs its destructor defined where the type is complete. The existing out-of-line "~PPPRAAddStationDialog() = default" in the .cpp file already handles that, and it must stay there. The other dialogs and KYVShell get the same treatment, with KYVShell using Ui::KYVShellClass. Any remaining ui. accesses, like StationBWListDialog's connects, must become ui->. A clean build is enough of a test, plus checking that retranslation still updates the texts.